The schedule editor has no undo. When someone deletes an employee, edits a shift or adds a template item by mistake, the only way back is to redo the work by hand or reload the file. We want undo and redo for edits to the schedule tables. Each user action should count as one step, even when it touches several rows or tables. Undo must give back exactly what was there, including row order, values of the same type, and the auto-increment counter. When a table is reloaded, emptied or closed, its history must be dropped instead of restored wrongly.

The dataset class today only tells its change listener that rows or the view changed. It does not report what changed, so nothing above it can reverse an edit. post() inserts rows at the end or at m_pendingStorageIndex and bumps m_autoIncLast for AutoInc fields. An edit overwrites the row's cells in place, and remove() drops the row outright. Once any of these finishes, the old values are gone.

My plan is to give the dataset an optional recorder callback that receives a RowChange describing each stored-row change precisely enough to reverse it. Inserted carries the id, storage index, values and the auto-increment counter before and after. Removed carries the values and foreign values the row held. Edited carries the changed fields with their before and after values. Reset covers load, empty, close and createDataSet, where nothing can be reversed.

The recorder must be called before the change listener, so the history has the record by the time views react. It should stay empty unless a step is open, so ordinary edits pay nothing for copying rows. For edits I keep only fields that were set in the buffer and truly differ. The check for that must compare type as well as value, because the loose comparison treats null and invalid as equal, and a restore has to give back exactly what was there. An edit that changed nothing records nothing.

For the reverse direction I need restoreRow, removeRowById, setRowValues and setAutoIncLast. Each of them except setAutoIncLast, which only sets the counter, posts any pending edit first and keeps the current row where it can. Those three tell the listener but not the recorder, and they return false without changing anything when the row is not where the change left it, so the history can drop itself. I also need private helpers to find a stored row by id and to rebuild the view.

Tests should pin down several things. Undoing an insert restores storage order and the counter. Undoing a remove puts the row back at its old index with its foreign values. Undoing an edit restores exact types. A Reset clears history. A restore against a row that has since moved fails cleanly.